When a file is split into parts, the row text, the verbose output and the preview still treat it as a single output. They never say how many parts there are or where each one starts and how long it runs. A cancelled split file also does not name the parts it kept. Users need this to check what the split produced.

This header declares the row-text helpers: RowReason, RowStatusReason, PartialOutputNote and DoneNote. None of them know about parts. A done row reports its figures or reason, and a cancelled row names at most one partial output. With splitting, a FileOutcome carries Parts whose First and Last count samples across all channels, while the log records carry startsample and endsample. I am declaring a PartsText helper that handles the singular for "1 part". I am also declaring a PartsListText that gives each part's first frame and length at the source rate. That way -v and the preview share one wording instead of each building its own. A PartFramesOf overload comes from Logfile records, and another comes from a FileOutcome, dividing by the channel count. KeptPartsNote covers the cancelled case.

Other code has to change with this. RowStatusReason and FiguresText should add the part count. PreviewCutText should append the list only when channels_in is above zero, so the division stays safe. Run's cancel path should set its reason from the kept parts. The length is Last - First + 1, so tests should check that the span is inclusive, the "1 part" wording and the division from samples to frames.